The whole-study outputs and the heat pump window are supposed to be built from one snapshot of the study, never from the folder. Today they still go back to disk afterwards. The report re-reads the study's heat-pump side file and reloads the boiler room picture. The move to a heat pump reads its own loop rows, categories, pipe system and pumps. If the study's files change in between, a report or heat pump page can mix two states of the study. Everything these outputs print should come from a single, consistent reading taken at one moment.

The snapshot header promises that every output is made from the snapshot, yet the code breaks that promise in several places. `ReportDataOf` calls `ReadStudyHeatPumpInputs(study.folder, settings.studyFile)` itself. It also builds the boiler room's picture with `BoilerRoomPicture(study.folder, in)` at print time. The heat pump path takes its snapshot with `SnapshotLoops::Left`, so the snapshot has no loop rows at all, and the move's own reader goes to the folder for them. The move also needs the pipe system of the calculation, the pump catalogue and the categories it proposes bodies from, and the snapshot holds none of these. The one-snapshot rule therefore does not hold.

The fix is to put all of these into the snapshot. `StudySnapshot` gains the study file it was taken for, the heat-pump entries read from that file, the proposal categories with an error string, and the pump catalogue next to the valves. `SnapshotNetwork` gains the pipe entries of the calculation's library, with an error string, and the boiler room picture. `ReportDataOf` then takes `study.heatPumpEntries` and `snap.boilerRoomPicture` instead of reading them again. The `folder` comment changes because pictures no longer come from there at output time.

A boolean for loops is no longer enough, because the choice now affects several readings. I am replacing `SnapshotLoops` with `SnapshotFor { Outputs, HeatPump }`.
- For `Outputs`, the snapshot reads the loop rows whole and works out level totals.
- For `HeatPump`, it reads only `ReadHeatPumpRows` and skips the totals, since the move has to work on a study of any size.

The proposal categories and the pipe entries are read when the snapshot is for the heat pump. They are also read for outputs whenever the study keeps heat-pump entries, because the report then prints the move. The same `heatPump` flag is passed into `NetworkOf`. I could have put each reading behind its own option, but the move's needs form one bundle, and naming the purpose keeps callers simple.

Failures need care, because one unreadable file must not sink the whole snapshot.
- An unreadable pipe file leaves `pipes` empty and fills `pipesError`.
- A failure in `ReadProposalCategories` leaves an empty vector and fills `proposalError`. The report or window can then say why, instead of the snapshot throwing.
- `RecordFileError` from the network's other files still goes to `networkError` as before.
- The pump catalogue is read only when there are network results, like the valves.
- The boiler room picture is built from `BoilerRoomInputsOf(levels, net.table, results, {}, {})`. It is a null image when there is no picture or it cannot be read.

`TakeStudySnapshot` gains a trailing `studyFile` parameter that defaults to empty, and the enum argument keeps its position. Callers have to move from `SnapshotLoops::Left` to `SnapshotFor::HeatPump`.
- The synchronous heat pump path passes `StudyFile()`, so it can keep `snapshot.heatPumpEntries` and stop reading the side file again.
The background reader's call passes no study file for now. Which study file it should name still needs a look.
- Every report caller must pass the study file too, or the report loses the study's kept entries.

Tests should cover these cases:
- A `HeatPump` snapshot with network results holds the pipe entries and has no level totals.
- A broken pipe file yields `pipesError` without throwing.
- An `Outputs` snapshot of a study with kept entries also carries proposal categories.
- The report prints the entries and picture captured in the snapshot, even after the side file or picture is changed on disk once the snapshot is taken.